When a desk sends a change, then the fleet moves on (the till takes the file up, a store manager edits a setting at the till, a colleague sends their own change), the desk's next send should carry only its new edit on top of all that. Today this scenario is not covered, and a second send risks overwriting the till's and colleague's changes with stale rows.

The existing MovingFleetTest cases cover a second send before the till has taken up the first, and two operators sending at once. They do not cover a desk that sends, then sends again after the till has consumed that file and others have changed things in between. In that case the desk's rows equal the file it last sent, so that file is probably what it treats as its base. If the next send is built from the desk's whole state rather than from what it changed since then, it would reintroduce its old values for keys the till or a colleague touched in the meantime. The wanted rule is that a send is only the desk's delta since its last send, applied over whatever the fleet now holds. Whether the send path already does this still needs checking; if not, it has to change so the base moves forward after each send.

The test should pin this down with four distinct keys. The desk sets keys[0] and sends. Then tools::takeUpFleet runs, changedAtTheTill sets keys[1], and a second desk fetches, sets keys[2] and sends. The first desk then sets keys[3] and sends. The desk's log must contain no "!! " lines, and after afterTakeUp all four values, Først, Lokalt, Kollega and Vår, must be present together. ASSERT_GE on at least four keys guards against a file with fewer rows.